The yoga-checking source file and its tests do not match the project's standard code layout. The weekday lookup accessors are squeezed onto single lines. The columns in the weekday/tithi, weekday/nakshatra and solar-month tables are padded unevenly. The Tripushkar condition is wrapped by hand in a way the formatter would not produce. As a result, every later edit to these files drags unrelated whitespace churn into review, and any formatting check flags them. The files should match the formatter's output exactly, with no change to which yogas are detected.

The file holds the rule tables and checks for the election-time yogas. ChartWeekday and Nakshatra read fixed slots of s.ElectionChart. Constant tables pair weekdays with tithi groups or nakshatras: kSiddhaPairs, kDagdhaPairs and kYamaghataPairs. kSolarMonths gives, for each of the twelve months, a day threshold with the month names before and after it. CheckTripushkarYoga ANDs a nakshatra membership test built on OneOf with PushkarTithiAndWeekday. The logic is fine. The problem is only layout: the accessors are one-liners, the table columns line up by eye rather than by the formatter's alignment rules, and the Tripushkar expression hangs off the assignment instead of breaking after the equals sign.

I want the text to be exactly what the formatter emits, so the file stays stable when someone next runs it. I could hand-align the tables to some scheme I like better, or wrap the formatter off around the tables to keep the old grid. Either way I would be fighting the tool on every later edit. So I let it decide. The accessors become braced multi-line bodies. kDagdhaPairs reflows to two pairs per line. kYamaghataPairs keeps four and three per line but gets aligned columns. kSolarMonths keeps three rows per line with tighter padding. The Tripushkar assignment breaks after the equals sign with the list continued beneath it.

The main risk in reflowing tables is losing or reordering an entry. kSiddhaPairs is walked in declaration order, as its comment says ("tried in this order"), so order is part of the behaviour. I have to check that every table keeps the same entries in the same sequence. Siddha stays Friday/Nanda, Wednesday/Bhadra, Tuesday/Jaya, Saturday/Rikta, Thursday/Poorna. Dagdha and Yamaghata keep their seven pairs Sunday through Saturday. The solar months keep their thresholds 21, 20, 22, 21, 22, 22, 23, 23, 23, 23, 22, 22 against the same names. The Tripushkar list must still contain exactly Krittika, Punarvasu, Uttara Phalguni, Vishakha, Uttara Ashadha and Uttara Bhadrapada, still ANDed with PushkarTithiAndWeekday. Nothing here touches s.Yogas fields or slot constants beyond their existing uses.

The matching test file has the same drift, so I format it in the same pass. The long EXPECT_EQ message in the Siddha test joins onto one line. The Sarvartha Siddha and Mrityu row arrays realign. The Dagdha/Yamaghata rows go one per line. The row values themselves must not change, since they are the expectations. Other sources touched at the same time, such as the new ephemeris interface header, should probably go through the same formatter so the whole tree is consistent. Any remaining files still need a look.

I am not adding configuration here. The column width and alignment come from whatever formatter settings the project already uses, and the new lines appear to fit within that width. If a line exceeds it, I have mis-run the tool and should rerun rather than hand-edit.

No new behavioural test is called for, because detection must not change. The existing tests should pass without any edit to their expected values, and that is the real check that no entry moved. Running the formatter in check mode over both files afterwards should report nothing. That pins down that the layout matches and keeps future diffs free of whitespace noise.